Automix has two behaviours for analysed tracks that the user cannot turn on or keep: starting and ending each track at its sound instead of its silence, and playing tracks at one loudness. Both should be switchable on the Preferences page. The choice should be saved with the other settings and applied when the player starts.

PlayerSettings ends with timeLineModeFixed, defaultLoadDir and outputChanged. The settings store reads and writes each flag by name through Flag and put, and the round-trip test sets a few fields, writes them, reads them back and compares. I am adding two int32 flags, automixSkipSilence and automixLevelTracks, both defaulting to 0. They follow the same path as TimeLineModeFixed: read and write under their own keys, add to the dialog test's Fields tuple, add checkboxes on the Preferences page in an Automix group, and pass to Automix() in InitInstance and again after RunSetup.

In the store test I set only automixLevelTracks to 1 and check both flags on the way back. That proves the two keys are separate. It also proves skipSilence keeps its 0 default rather than picking up the neighbouring value through a key mix-up or a copy-paste slip.